Reading a file's owner, group and mode, and comparing the access lists of two files, both fail with "not found" when the path the guest asks for differs only in letter case from the name on the host's case-sensitive filesystem. Other file operations already tolerate this, so runs that carry security break on such files. Both operations should find the file in the same case-insensitive way. They run once for every file in a security-carrying run and most names match exactly, so an exact match must still cost only one host lookup per entry.

Today `ReadOwnership` maps the guest path with `HostPathOf`, which reports through a bool plus an out-parameter error, and then calls `lstat` on the result. `SameAccessLists` maps both paths the same way. A small `length` lambda calls `lgetxattr` with a null buffer and turns `ENODATA` into 0. If the lengths differ it stops early. Otherwise it reads both lists through `ReadList` and compares them. Every host call uses the literal mapped path, so a name whose case differs on disk comes back as `ENOENT`. That error is translated and returned.

The fix is to run each host call through `WithCaseLookup` with `LastComponent::LookUp`. My understanding is that it tries the exact path first and only searches for a case-insensitive match when that fails. That keeps a matching name at one syscall, which matters here, and I'll put a comment saying so. I'll map with `MapPath`, which returns the `ErrorCode` directly. That lets both functions test the mapping in an `if` initializer. The alternative is to resolve the on-disk name up front for every path. That would cost a directory scan or an extra stat per file even when the name matches, which is exactly what I want to avoid.

`WithCaseLookup` reports failure as a returned errno value, not through the global `errno`. For `lstat` the callable just returns the call's result. For the access lists it is subtler. A file with no list gives `ENODATA`, and that must not count as a failure. Otherwise the lookup might treat an existing file as missing and go searching for other case variants, or report an error. So inside the callable I store the length, turn `ENODATA` into 0, and return -1 only for real failures. The returned error then feeds `IsNoListSupport` and `TranslateErrno` in place of `errno`. Reading `errno` after the helper returns could be clobbered by its own lookup work.

While I'm changing this, I'll fold the first/second pairs into two-element arrays and loop over the sides. The early exits stay the same. A failure on the first side still returns before the second side is queried. Unequal lengths still mean "not the same". Both lengths at 0 still skip to the next list name. The default list is still checked only for folders.

`ReadList` is still called with the mapped path as an `Entry` with descriptor -1. Whether it copes with a case difference in the last component needs a look before I call this complete. If it doesn't, two files whose lists have equal non-zero lengths could still fail on the read. The other callers of `HostPathOf` probably deserve the same review, but that goes beyond these two functions.

Tests should create a file whose host name differs in case from the requested path. `ReadOwnership` should then return its uid, gid and mode. `SameAccessLists` should handle it in each case: neither file has a list, the lists have different lengths, and the lists are identical. A truly missing file must still come back as not found. On a filesystem without list support the result must still be `kErrorNotSupported`. A file with no list must compare as equal to another file with no list.